The tests now need paths of about a thousand characters, near the new 1023-character limit. A single long folder name breaks file systems' per-name limits, and the only loop that builds deep folders is copied inside one test. Tests need one shared way to create such folders.

Today the disk-reading path-limit test builds its 259-character path by hand. It appends separator-plus-'d' folders of at most 100 characters, creating each as it goes. Other tests just put one long name under the temp dir, and at roughly 1000 characters that name would exceed what a file system allows per component. I want a helper in the test utilities, next to TempDir, that takes a base and an exact length. It should append components of at most 100 characters until the length is reached, create the whole chain with create_directories, and return the path. The plugin, tape and disk tests can then all ask for the exact folder length they need.

The awkward edge is when only one character remains. A separator plus a name needs at least two, so in that case the last component grows by one letter instead. The helper assumes kSep is a single character and ASCII names, which the header comment should state. If the base is already at the length, nothing is appended. Callers should assert the final path size.